Today the main window works out what the user picked in the function tree by matching the displayed text against the known name lists for config pages, input triggers, unit controls and macros. From that text it decides the selected kind, the list index, the page to show and the window title. This breaks as soon as two entries share a name or a label is renamed. It also mixes navigation bookkeeping into the window. Selection should be identified by kind and index, not by display text. The title and the page shown should stay as they are now.

Right now `FunctionTree::functionSelectionChanged` hands a QString to `onFunctionTreeChanged`, and `selectFunction` resolves it. It first checks the string against the three config names, then searches `inputNames`, `switchNames` and `macroNames` in turn, and sets `currentKind`, `currentList`, the title and a `PageIndex` from whatever matches. Anything unmatched becomes `NoSelection` with "<No Selection>" and the logo page. The window keeps copies of the three name lists to make this lookup work, and also hands `macroNames` to `GeneralPage`. Because the first match wins, a macro that happens to share a name with an input would be resolved as the input.

I'll have the tree emit the kind and index directly, through a `functionSelected(SlotListKind, int)` signal, and move the kind, list and title state into a small `Navigation` object that the window owns. A translation table inside the window is the alternative the code invites, but that keeps string matching alive and leaves this class bloated. `selectedKind()` now returns `SlotListKind` instead of int, so callers that compared against ints probably need a look. The `PageIndex` enum leaves the public interface, so anything outside that used it needs checking. `GeneralPage` can take `FunctionNames::macroNames()` directly. The constructor seeds the title line from `navigation.title()`.

Tests should pin down that each kind and index gives the same titles as before. That means "1.0 Config: General" through "1.2 Config: MIDI", and the "kind.index Label: name" format for list entries. Titles and pages should be checked on the `Navigation` object directly. The no-selection state should still give "<No Selection>" and the logo page. An index out of range should fall back to that state rather than failing.